Creating a folder whose name contains characters the player cannot store succeeds today. The player then writes a long name that no reader of its file system accepts. Such names should be refused before the player is asked to create the folder, with an error code that says the name cannot be stored.

Right now FitsNewFolder finds the last component of a new folder's path inline. It takes the part after the last '/', ':' or '\', or the whole path if none of them occurs, and checks only its length against MaxFolderNameBytes. The create-directory entry point needs that same component so it can check the characters for storability. I don't want a second copy of the find_last_of cut, so I'm moving it into a named helper, NewFolderName. It gets declared in the header next to LastPathComponent, and FitsNewFolder calls it. LastPathComponent cuts paths differently, since a separator byte trailing a double-byte character does not count there. So I can't use it here: it would not match how the player's folder command cuts the name.

FitsNewFolder itself behaves as before. It still returns false when PathLength gives nothing and still compares the component size the same way. PlrCreateDirectory then passes NewFolderName(name) to FindUnstorableCharacter and fails with NameNotStorable, and the file's comment has to say that this failure records a code. Tests should cover a trailing separator, which gives an empty component, a path with no separator, and mixed separators, where the last one of any kind wins.